In the item entry grid, packages do not behave as the package master defines them. A clerk who types a package's own code in the department column does not get a package line. The code has to go in under the package department instead. Under that department, lookup goes through the department's section listing rather than the package master, and the price follows the patient's rate class. Packages should be found in the master whoever made them, and should cost the master's amount for every patient, so that entry agrees with how saving bills them. Grids that opt in should also accept a package code typed as the department and turn it into one package line.

Today the department column in `takeCell` reads the typed code as a constant. If `IsPackageCode` says it is a package, it runs the existing package branch, the one that starts by finding the last package line. Otherwise it accepts the code as a department and moves to the code or amount column. Once a department is set, `searchServices` always narrows the search with `OtherSectionID` and calls `SearchListing`. `LookupExam` then prices the record through `classRate` and leaves "N" fix-rate services for the clerk to price. For the package department this is wrong in two ways. The section listing is not the package master, so a package made elsewhere may not be found. The price also varies with the patient's class, although a package has one amount.

I want grids to be able to opt in with a flag, alongside `IsPackageCode`. In those grids, a package code typed as the department becomes a line under `Global::HemoPackageId` with that code in the code column. I don't want to build a separate path for this. I would rather rewrite the department cell to the package department and let the normal acceptance run, so that `DepartmentAccepted` and its side effects fire exactly as usual. Only after that do I seed the code cell and the line's typed code and call `LookupExam`. If the lookup finds the package, entry moves on to quantity. If it doesn't, `codeLeftUnfound` leaves the entry waiting on the code, as if the clerk had typed it there.

Edge cases matter here. The rewrite must not fire when `HemoPackageId` is blank, or when the typed code already is the package department. In that second case `IsPackageCode` could match and the rewrite would loop the department into itself, so I check `SlipRules::IsPackageDepartment` first. Grids that don't set the flag keep the old package branch untouched, because that branch now runs only when nothing was rewritten. The code I put into the code cell should be the trimmed one.

In `searchServices`, when the department is the package department, I use `PackageSearch::Search` and copy the result into `OtherRevenueRecord`. That way `LookupExam` reads the same record either way. There I price the package at `RateA` with the clerk-priced flag off. Other code must agree with this. `ReceivableItemGrid` opts in and prices at `RateA` in its own `LookupExam`. `frmCharge` needs the same master lookup. The save paths should refuse a package whose amount differs from the master's, and the slip should print the stored amount. The header also needs the new flag declared.

Tests should cover the following. A package code typed as the department yields a line with the package department and the package code, and entry lands on quantity. An unknown code leaves entry on the code column. The package department typed as itself is accepted as an ordinary department. A package made outside the section is still found. Its price equals `RateA` for every rate class.